The sources mix two pointer and reference styles. Some declarations bind the `&` or `*` to the type (`const Dialog& dialog`, `TreeNode*`), and the formatter's preferred style binds it to the name (`const Dialog &dialog`). Brace placement and the alignment of assignments and enumerators also vary from file to file. This makes diffs noisy and reviews slower. The wanted outcome is a single, formatter-enforced style across the project's headers and tests, including the ui::testing helper declarations. Running the formatter should then leave every file unchanged, and no behaviour or interface should change.

The ui::testing helper header declares its queries with the `&` bound to the type. That covers IsCreated, IsVisible, WindowRect, MapDialogRect, the item queries, the list, tree and column helpers, and IsAddressBlank. The rest of the project is moving to right-aligned pointers and references, the style the formatter produces: `TreeItem = TreeNode *`, `const DialogTemplate &`, `Dialog *parent`. Other files are getting the same treatment. Constructors' deleted copy operations become aligned assignments, opening braces of functions move onto the signature line, and short `if` bodies join their condition. So this header only has to follow suit. Every `const Dialog& dialog` becomes `const Dialog &dialog`, and MapDialogRect's `const Rect& dialogUnits` becomes `const Rect &dialogUnits`.

I am not changing any names, parameter order, return types or comments. The comments about a child dialog's rectangle versus a popup's client area, dialog units, and -1 meaning no selection stay exactly as they are. The signatures must remain token-for-token identical apart from whitespace. Otherwise the definitions that implement these helpers would stop matching their declarations. The definitions probably live in a Windows-specific source and perhaps a Qt one, and they are worth a look to confirm they get the same formatting so the whole tree is consistent. Hand-editing only this header would also work, but running the formatter project-wide with one configuration is what keeps the style from drifting again.

There is no behaviour to test. The existing dialog tests, such as the UTF-8 text round trip and the multi-line edit test, should build and pass unchanged, which shows nothing but whitespace moved. The useful check is that a second formatter run over the tree produces no edits. That confirms the configuration and the checked-in sources agree.